The simulator cannot stand in for the CCD cameras: the simulated model list has no CCD camera, so the CCD sensor drivers cannot be exercised without hardware. Add a simulated CCD camera that the simulated-camera factory returns, so those drivers can run against it in tests.

Today MakeSimHead switches on product.model and hands the cooled-area models to MakeCooledAreaHead and kMT9F/kMT9 to MakeMt9Head. Any other value falls through to a plain SimHead. The model enum is growing a kCcd entry. The CCD cameras differ from the others: their timing-chip words go out by controller request and cannot be read back, and a frame is the full image. A plain SimHead would probably handle none of that, so kCcd needs its own head. I declare a MakeCcdHead factory next to the other two and add a case for it.

It takes no product argument, unlike MakeMt9Head, because the CCD head probably doesn't vary by product fields. That is worth confirming when I write it. The head itself lives in a new source file that also needs adding to the build. The new CCD tests should pin down several things: the chip words logged under request 0xD0, a shadow copy answering reads, the exposure counter writes to FPGA registers 226/227, and gain going to both chips masked to ten bits.